User-facing messages in the grid and find-dialog code are hardcoded Russian literals scattered across source files and tests. Examples are the VCLDBIF and text import format errors, the insert-error question, the not-found message, the clear-cells confirmation and the filter list items. They should come from one shared set of library texts, so wording can be changed or translated in one place and tests stay in step.

Right now TDBGridEhImportAsVCLDBIF::FormatError throws "TDBGridEhImportAsVCLDBIF.ReadPrefix: " followed by a Russian literal, and the damaged-blocks test compares against that same literal. The text importer's CheckState error, AskAboutError, the find dialog's not-found message, ConfirmGridDelete and the filter list items all embed Russian text the same way. Any rewording means hunting every copy, including in tests. I'll move the texts into data_controls/library_texts.h as named constants and reference them from both the code and the tests.

The method-name prefix, such as "TDBGridEhImportAsVCLDBIF.ReadPrefix: ", stays in code, and only the human text comes from the constant. The test then builds the expected message as the prefix plus std::string(SInvalidVCLDBIFFormat). That way it still pins down the exact prefix and the concatenation, while no longer hard-coding the wording.

The same pattern applies in the other tests. The find-dialog test should go through Format with SSearchStringNotFound. The clipboard cases need a string_view question field, because the empty "none asked" case can no longer be nullptr.